When the computer looks ahead, it deals the other seats' unseen cards completely at random, so it ignores what everyone at the table has just seen. A seat that takes a single card without answering an attack has shown that it holds nothing of the table's colour or value, wild cards aside. Yet the made-up hands often give that seat exactly such cards, and the look-ahead plans against positions that cannot exist. Made-up deals should respect what a seat showed it lacks, for as long as that still holds. A new deal should start with nothing known.

Right now the `SeatKnowledge` constructor only works out, for each other seat with cards, how many of its cards are hidden: `HandCount` minus the played cards it has taken back. `MakeWorld` then gives each hidden place the next card of the shuffled rest. The game state is getting a short ring of the latest `LacksKept` lacks per seat. Each entry records the table colour and value, the hand size then (`Held`) and the seat's `CardsPlayed` count then, along with a per-deal `LacksNoted` count. So the knowledge can read all of that without looking at any hidden card.

The question is how many of a seat's current hidden cards are still known to avoid that colour and value. Every card the seat has played since could have come from the cards it held then, and so could every seen card it holds now. That leaves at least `Held - (CardsPlayed - Played) - seen`, capped at the hidden count. If the result is zero or less, the lack tells us nothing and I drop it. Only the last `LacksKept` entries are readable, so I walk k from `max(0, noted - LacksKept)` up to `noted` and index modulo the ring size. I store each surviving lack with its count as `Cards`, meaning "the first `Cards` unseen cards of this hand avoid it". Several lacks then combine by slot.

I could reject and reshuffle whole worlds until they fit, but that costs an unbounded number of tries and can fail outright when the unseen cards are scarce. Instead, before the ordinary dealing, I fill each seat's constrained slots first. For each slot up to the largest `Cards`, I take the first card in the shuffled rest that avoids every lack still covering that slot, and swap it forward. If no card fits, the constraint gives way and I take the next card, so no card is ever lost. The hand gets these fitted cards before the random ones, and the random loop starts counting at the fitted count. Seats with no lacks, including the seat itself, end up with nothing fitted.

The test has seat 3 take a card while holding three greens and yellows against a red 6. It should see one lack with `Cards` 3, and every made-up hand should hold at least three cards that are neither red nor 6. Both the three-fit and four-fit outcomes should show up often, because the card taken can be anything. Bumping `CardsPlayed[3]` should cut the count to 2.